The wallpaper dialog is not fully translatable. Its group box title ("Image in Local Drive or from Internet") is hard-coded. The text colour names in its combo box are shown straight from the English colour table. A user running Dromo in another language therefore sees these parts in English while the rest of the dialog is localized. They should appear in the user's language like every other label.

CWallpaperDlg already wraps its window title and the "URL:" label in tr(). The group box caption, though, is built with QStringLiteral, so the translation tools never see it. The combo entries come from TextColorTable(), where each dromo::TextColor carries a plain char* name, and the dialog turns that into a QString with QString::fromLatin1. The translation tools cannot pick up names that come from base code, and the dialog cannot usefully call tr() on a runtime string under its own context.

The caption only needs tr(). For the colour names I'll go through BaseTexts::Shown, the shared helper that already handles base-produced English texts: the legend dialog and the task list model use it, and main now builds a Translations object before the first text is made. The colour names still need a look, to check that each one is registered for translation under the "dromo" context; otherwise Shown probably falls back to English. The stored value stays the index, so picking a colour is unaffected. A test should check that the combo shows one translated name per table entry, in table order, and that the chosen index still maps to the same colour.